Several menu commands do nothing when chosen from a window's command handler: Setup, Font, Colors, Save window positions, and Window list. Users expect these menu items to open their dialogs or perform their actions from any window, the same way the other window commands already do.

The kWindowCommands table maps command IDs such as CMD_PREFERRED_CHANNELS, CMD_WHO_IS_HERE and CMD_CHANNEL_OPTIONS to handlers that take the window's HWND. CMD_SETUP, CMD_FONT, CMD_COLORS, CMD_SAVE_POSITIONS and CMD_WINDOW_LIST have no entries, so probably the dispatch finds no match and the commands are dropped. The actions already exist in other UI modules, so I only need to hook them in. I'll include the headers for the setup dialog, font/colors, window list and window positions.

Most of these actions ignore the window. open_setup_dialog, open_color_dialog, save_win_pos and open_window_list take no arguments, so I'll wrap each in a captureless lambda taking an HWND. Captureless lambdas convert to plain function pointers, so they fit a constexpr table. change_font looks like it takes the HWND already, so it can go in directly. I still need to check its exact signature. A test should confirm that each of these IDs dispatches to its action and that existing entries still work.